The help text has two problems. The host options and the settings list are printed in columns that no longer share one width, so their descriptions do not line up. The help also never says what happens when there is no display and no script. Both columns should align, and that fallback should be stated.

Today AppHostOptions::usage pads each option name by hand so its description starts at column 23. The settings help in Settings::usage is built to match that same column: it pads each option to 21 characters after a two-space indent. That settings column is being widened to 26, probably because some option-and-value pairs outgrow 21. Its environment-variable line is indented to 28 to stay in step. If the host options stay at 23, the two blocks print with mismatched columns. So I re-pad every host option line by hand so its description also starts at 28. I trim "that only" to "only" in the headless line to keep it short. I considered sharing the width constant between the two files instead of using literal spaces. For five fixed lines, though, the literals are simpler, and a test can guard that the two stay in sync.

I also add a closing sentence: without a display and without a script, the demo script runs. Users otherwise cannot tell why a headless launch does something. Before relying on that sentence, I still need to confirm the startup code really falls back to the demo in that case. A test should check that every description in both usage texts begins at the same column. It should also check that the --script line, the longest host option, still pads correctly, and that the demo sentence is present.